The arithmetic right-shift case in the expression evaluator inside Werte is crammed onto one long line that declares two operands, clamps the shift and pushes the result. It is hard to read and review. It should read clearly, with no change in behaviour.

In the opcode switch of Werte, case 0x26 (probably the DWARF arithmetic shift right) pops the shift count b with nimm(), then pops a and reinterprets it as int64_t. It shifts a right by b, capping the count at 63 so an oversized count still fills with the sign bit and never shifts by 64 or more. It then pushes the result back as uint64_t with lege(). That is a lot for one line next to the much simpler neighbouring cases, and it makes the clamp easy to miss.

I only want to spread this case over separate statements inside its own braces. The operations and their order stay exactly the same: b is popped before a, and the b < 63 ? b : 63 clamp stays. I leave the other one-line cases alone, because they stay short enough to read at a glance. Nothing else has to change. A test could check that counts of 63 and larger give all ones for a negative a and zero for a positive a, to confirm the behaviour is unchanged.